The measurement routine always warms up for the same fixed built-in duration and ignores the warm-up time the user sets in the measurement settings. Users who ask for a longer warm-up, for example to let clocks or caches settle, should get at least that long, while the built-in minimum stays in force.

Right now measure_region builds its bestof_region_plan from the clamped iteration count, kMinIterations, and kWarmupNs converted with ticks_per_ns(). The settings object s is passed in, but its warmup_seconds field plays no part in the plan, so a user-configured warm-up has no effect. I take the larger of s.warmup_seconds converted to nanoseconds and kWarmupNs, and convert that to ticks as before. Taking the maximum keeps kWarmupNs as a floor. A zero, negative or unset value therefore falls back to the existing behaviour rather than shortening or skipping warm-up. Overriding outright would let a small value undercut the floor.

I work in double so that large second values do not overflow before the tick conversion. The plan field's type probably needs a check to make sure a double fits it. A test should cover three cases: a warmup_seconds below the floor leaves the warm-up at kWarmupNs, one above it lengthens the warm-up, and zero behaves as before.